Every window that saves a report to a text file repeats the same save-dialog setup: title, text-file filter, default extension and suggested name. This is duplicated and easy to let drift apart. I want one shared way to ask for a text file name, with each window giving only its title and suggested name, and behaviour otherwise unchanged.

In sistemi::salvasufile, the code takes the shared platform::commonDialog and sets four things: the title, the "File di testo (*.txt)|*.txt" filter, the default extension "*.txt" and the suggested name "sistema.txt". It then calls showSave and returns if the user cancels. calcvinc::salva, sincro::Command1_Click, archivio2::salvaestrazione and situ::stampasitufile do the same thing with only the title and file name changed. I want a helper, sceglifiletesto(title, suggested name), that returns an optional file name and is empty when the user cancels. Each caller then handles only its own choices. The filter and extension live in one place, and callers stop needing filedialog.h. I probably need to put its declaration where all these files already reach it, and that still needs a look.

What each caller does after it has a name stays as before. sistemi asks before overwriting, calcvinc and archivio2 ask before appending, and sincro and situ reject an empty name or a directory. A test should check that cancelling writes nothing, that the title and suggested name reach the dialog, and that the text-file filter is always applied.